Erasing a member leaves their bank statement entries untouched. Imported statements keep the counterparty's name, IBAN and purpose text for every booking made to that member or from or to their account, so personal data survives the erasure. The data export also says nothing about these entries. After an erasure, such entries should keep only what the books need: dates, amounts and references. The personal data export should list them. Each write's effect on updated_at must stay exact: an erasure moves the time of the bank statement entries it changes, and of nothing else.

The updated_at test seeds rows in each table of kTables and ages them all to kOld. It then runs every write and checks that exactly the expected rows get a newer updated_at. Today bank_statement_entries is not among those tables. So when erase_member starts nulling counterparty_name, counterparty_iban and purpose on a member's entries, and stamps updated_at on them, nothing checks that it does this, or that no other write touches those rows.

I add bank_statement_entries to kTables and seed a bank_statements row, since entries need a statement_id, plus two entries. b1 is booked to anna with her IBAN DE89370400440532013000. b2 is booked to bert with a different IBAN, the same one as the statement's club account. Both start with created_at and updated_at at kOld. The anonymize case for anna then expects "bank_statement_entries:b1" next to her other rows. b2 must stay at kOld. That proves the erasure stays within the member's own entries and does not reach every entry on the statement.

It matters that b1 carries both member_id and the matching IBAN. The erasure statement matches either member_id or a counterparty_iban equal to the member's normalized IBAN. Which branch catches b1 in this test depends on what IBAN the fixture gives anna in club_members, and that still needs a look. Either way b1 is in scope. The erasure also only updates rows that still hold a name, IBAN or purpose. A second erasure, or an entry that is already empty, should therefore leave updated_at alone. This test doesn't exercise that, but it explains why seeding real values in the entries matters.

The test should pin down three things. Erasure marks b1 as changed. No other case in the table touches either entry. b2 stays unchanged through anna's erasure. The export and bank statement tests cover the rest: the new export key and the nulled fields.